When an archive's files come in turns from several folders, the folder chain throws away the folder it leaves and opens it again on the next file there. Where folders are pinned while open, opening a folder takes several calls, so this costs work for every file. The chain should keep a number of recently left folders open, so that moving back and forth between folders stops reopening them. Files must still land in the right folder.

Today `reach` counts how many components the wanted path shares with `names_`, resizes `names_` and `handles_` down to that common part, and opens or creates every level below it. So if files alternate between a/b and a/c, the chain closes b, opens c, closes c, opens b, and so on, once per file. I plan to keep the deepest handle the chain leaves in a map keyed by the joined components, and to look there first when the wanted path goes past the common part. I only do this where `system::folders_pinned_while_open` is set, because that is where opening a folder is costly. On other systems the chain already keeps up to `kept` handles. Rather than evicting single entries, I clear the map when it reaches `recent`. Files that rotate through more folders than that gain nothing from the cache anyway. `forget` has to clear the map too, so that a folder someone else removed is looked up again.

In the test I want two rounds through more folders than `recent` (recent + 3), spread across seven parents, so the map fills, is emptied, and gets refilled. Every file must still end up under the folder its name gives. A second sequence goes a, a/b, a, a/b/c, a/b, a: each step moves between a folder and a folder inside it, or one it left. Listing each folder's names checks that no file landed in the wrong place and that each folder holds exactly what it should.